The server exposes no metrics, so operators cannot see request counts, database failures, open connections, database health or store-writer activity. They want a Prometheus-style view of the whole server that sums what every event loop has counted, so they can monitor it and raise alerts.

Each EventLoop owns its own reader and its io_context, and keeps only weak pointers to the connections registered on it. Nothing on a loop records what its requests did. The shared ServerCore will build the Prometheus text. It will ask the connection limiter for the open count, the health probe for whether the database is up and the writer for its statistics. Request counts can't live in the core without putting every request on one shared counter. So I give each loop its own RequestMetrics member and expose it through Metrics(). The constructor registers its address in core_.loop_metrics, and the core adds up the loops' snapshots when asked.

The pointer stays valid only while the loop lives. The loops are created before they start, and the core must not read the list after they are destroyed. That lifetime still needs a look. The loop passes its metrics into RpcCall so that database failures are counted. A test should check that counts from several loops are summed in the text.